The main window's tests reach into the window to swap its collaborators. They hand file operations to the move controller through a setter, swap the image component through a global setter, and fire the preview debounce timer's slot by hand. Because of this they cannot check the debounce timing itself, for example that no load starts before the delay is over, and each test has to undo its swaps. The window should receive its dependencies from one test-controllable environment, so tests can substitute file operations, the component and time without touching the window's internals.

Today the undo window tests build the window with `std::make_unique<TFormMain>(server.get())`, so the only thing injected is the component server. To make deletes fail or hide the trash, a test calls `form->moves().setFileOps(&ops)` and has to remember to reset it to nullptr at the end. To get a preview without waiting, it calls `form->Timer1Timer()` directly, which skips the real debounce path. Other fixtures do the same, and some also call `setHaldexServer`, which is global state and has to be restored afterwards.

The window should instead be constructed from an environment the fixture owns, `*environment`. That environment carries the file operations, a clock the test can step, and the component. Tests then substitute file ops with `environment->ops.use(&ops)` and clear them with `use(nullptr)`. The ops switch lives on the environment rather than the window, so it probably keeps applying when a test restarts the window part-way through. I could keep per-window setters and only add a clock, but that leaves each seam in a different place and keeps the global server setter. One object passed in at construction is simpler. Where the preview has to load, the tests call a fixture helper, `letPreviewRest()`, instead of the timer slot. That way the real timer runs on the controlled clock.

For this file the changes are mechanical. `startWindow` builds from the environment. The summary test and the no-trash test route their ops through the environment. The summary test uses `letPreviewRest()` before waiting for Image1's pixmap. The behaviour it pins down stays the same: the summary in status panel 1 stays until the selection changes, then panel 1 shows "H:3 W:4". Elsewhere, a test should check that repeated keys within the 400 ms delay start no load, and that exactly one load starts when the delay runs out.